Defined names now follow inserts and deletes. A name whose cells are all deleted keeps its place in the list but refers to nothing. When such a book is saved, the NAME record still writes an ordinary 3D area from the placeholder coordinates. It should write the name as #REF!, the way spreadsheet apps expect.

Today writeName always puts 0x3B (ptgArea3d) as the formula token. It then stores the sheet index and the top, bottom, left and right bounds from the spec. A name that lost its target has its area set to -1 everywhere. Cast to uint16 and masked, those values become an area that points at real cells far down the sheet, or the file is rejected. It does not read as a deleted reference. The spec's left bound is negative exactly when the name has no target, since hasTarget tests left >= 0. That makes it the check to use at write time.

For such a name I write 0x3D, ptgAreaErr3d, and return early. The sheet index is still stored, and the area bytes stay as they are, which should be zero. I need to confirm the buffer is zeroed beforehand. The formula length stays unchanged, because ptgAreaErr3d is the same size as ptgArea3d. A test should save a book with a deleted name, check the token byte and the zeroed area, and check that normal names still write 0x3B.